When the MariaDB server stops answering, a run that reads from it does not always end. If the server freezes while a statement is waiting, the run gives up after its time-out. If it freezes while the client is still logging in, the run can hang, because the MariaDB and MySQL ODBC drivers ignore the standard ODBC login time-out. In both cases the run should stop within its time-out, and show exactly one German error box from clsADOConnect.init that names the server and the time limit. Nobody should have to kill the program.

The reader adds driver-specific keywords to the connection string in withDriverTimeouts. Today it appends only READ_TIMEOUT and WRITE_TIMEOUT, and it returns the string unchanged when the time-out is zero or less. Separately, the OdbcConnection constructor sets SQL_ATTR_LOGIN_TIMEOUT. That value is the run's time-out capped at 30 seconds, or 30 when there is no time-out. The comment above withDriverTimeouts already says the MariaDB and MySQL drivers honour neither the query nor the connection time-out of ODBC for a silent server, only their own keywords. The login attribute is likewise ignored. The connection string carries no keyword that limits the login, so a server that stops answering during the handshake can probably hold the client indefinitely.

The fix is to always append CONN_TIMEOUT, set to the same value as the ODBC login attribute. I don't want that cap written out twice. I'll move the rule into a static OdbcConnection::loginTimeoutSeconds and use it in both places. This matters for the early return: with no run time-out the login should still stop after 30 seconds, so CONN_TIMEOUT must be added even when the time-out is zero or less. READ_TIMEOUT and WRITE_TIMEOUT stay limited to a positive time-out. Other drivers skip keywords they don't recognise, as they already do with PROVIDER, so adding one more keyword should be harmless. I still need to confirm that the failure of a timed-out login is turned into the same "antwortet nicht" message as a timed-out statement, not into a generic ODBC error.

The test has to cover both moments. In one case the server freezes after the reader already holds a connection, opened beforehand with a 2-second time-out, so the statement waits. In the other case it freezes before any connection exists, so the login waits. I'll freeze the server with SIGSTOP, which keeps its sockets open but stops it answering. That is more realistic than stopping it or refusing connections.

If the client never gives up, the test must fail, not hang. A scoped object therefore starts a watchdog thread. The thread sends SIGCONT either when the scope ends or after one minute, whichever comes first, and the destructor joins it. With a time-out of 2, the test checks three things: init returns false, exactly one box is shown with the clsADOConnect.init title, and its text contains "Der Datenbankserver 'LADSN' antwortet nicht (Zeitlimit 2 Sekunden".